The deflate tests compress through a round trip on disk: they write the input to a temporary file, open file descriptors, and call zip on them. Now that the codec can run against in-memory sources and sinks, these tests should compress a string in memory. They should still check that the system gzip accepts the result, so the tests stay simpler and lose their descriptor bookkeeping.

Today `compress` writes the data to a file named "in" in the temp directory. It calls a local `zip_in_process` helper, which opens input and output descriptors, sets the input name, runs `zip`, closes both descriptors and reads the output back. The helper only checks the descriptors and the return value with EXPECT. The rest of the suite is moving to in-memory sources and sinks through `codec_memory.h`, and the unzip tests already use `StringSource`. I'll drop `zip_in_process` and call `testutil::zip_string(data, "in")`. The name "in" matters because `BODY` is 10 + 3, which assumes the stored name "in" plus its terminator in the header. The in-memory path has to keep storing that same name, or every body offset breaks.

I still write the result to "ours.gz", because `gzip -t` is run on that file and I want the external check kept. The fcntl and unistd includes may still serve other tests here, so I'll leave them. The tests should continue to pin the header length (so `BODY` stays right) and gzip's acceptance of each member.